The Windows DPAPI sources and their tests do not match the project's clang-format style. Running the formatter would reorder windows.h after dpapi.h and break the build. Lines are also over length, and the test's own header is not included first. The code should pass a format check and still compile.

The test helper that makes a blob for another user includes windows.h and then dpapi.h. It includes the foreign_blob.h header after the standard includes. Its CryptProtectData call is all on one line, which is probably past the column limit. The same include pair shows up in the protect source. dpapi.h relies on types that windows.h declares, so the order matters. clang-format sorts includes within a block and would put dpapi.h before windows.h.

Putting a blank line between the two headers would also stop the sorting. I would rather wrap the pair in clang-format off/on and add a comment saying why. That keeps the pair together and explains the intent to the next reader. I move the matching header, foreign_blob.h, to the top so the formatter treats it as the main include. That also checks the header is self-contained. The long calls are wrapped, and nothing changes in how they behave. The sibling test file and protect source get the same treatment. A formatter dry run, plus building and running the existing DPAPI tests, should confirm that the build still works.